Verifying a large dBASE or Paradox table allocates a fresh buffer for every piece of the file it reads, so a big table means many allocations for no gain. I want verification to read into memory it sets up once and reuses. The warnings must not change: every record must still be checked, including the ones on either side of a boundary between reads. For Paradox, the block chain, not the order of blocks in the file, must still decide which blocks hold records, and a chain that loops must still be reported.

Today the byte source hands back a new vector from ReadAt on every call, sized to what it managed to read. The dBASE data check reads the records in chunks of kReadChunk, which is 1 << 16 bytes, divided by the record length. It allocates one vector per chunk, walks the whole records inside it, and counts memo references whose block is at or past the memo file's block count. The logic is sound, but the allocation is repeated for each chunk. That cost is what I want to remove.

I plan to change the source's read so that it fills a span the caller owns and returns how many bytes it filled. Short reads keep their current meaning: a refused read or the end of the file stops there, and the readers report what is missing. The dBASE check then makes one buffer, sized to the smaller of a full run and all the records. It is not zeroed first, because only the bytes a read reports as filled are examined. The loop steps through those filled bytes one record length at a time. I prefer this to keeping ReadAt with a cached vector. A caller-owned span makes reuse explicit, and it makes "only look at what was read" a property of the interface. The run size probably lives in a shared constant so the Paradox reader can use the same value.

The edge cases are mainly at the boundaries. A record count smaller than one run must not allocate a full-run buffer. A record longer than a run still needs at least one record per run, which is why the maximum with 1 stays. A truncated file must stop at the last whole record that was actually read. A record split across a run boundary must not exist: runs are whole multiples of the record length, so every run starts on a record boundary.

The tests have to pin this down. For dBASE, I build a table of 20,000 records of 21 bytes, which spans more than one run. I put an out-of-range memo reference, "        99" against a one-block memo file, into records 0, 12482, 12483 and 19999. Those positions cover the first record, the two records I expect to sit on either side of a run boundary, and the last record. The warning must count exactly 4. If the boundary arithmetic ever drops or double-counts a record, the number changes.

For Paradox, the blob test now runs at 100 and at 8000 records, so the blob locators are checked both within one run and across many. The expected count follows the record count. Since the Paradox reader probably moves to the same run-based reading, I also want the chain behaviour fixed in the tests. A chain of 1, 3, 2 is legal and must give no warnings. A chain that skips block 2 must report that the blocks hold 58 records against the header's 100. A chain that steps backwards from 3 to 2 and then returns to 3 must still be named as looping back to block 3. That last case catches any loop check that only notices a repeat when the chain moves forwards.

The Paradox verifier itself and any other users of ReadAt still need a look, so that they all move to the new read. Each of them should keep treating a short read as the end of the data.